The saved-files record kept in each download folder only notes a file's name, size and modification time. It does not say which camera the files came from. If a download folder is later synced from a different camera, or two cameras share one folder, that other camera's recordings can have the same names. Their files get skipped as already saved when they are not. The record should count only for the camera that wrote it. Its entries should be written only once the files they name are truly on disk, so a crash cannot leave the record vouching for files that are missing.

Today ManifestWriter::add takes only a folder, a name, a size and an mtime, and flush merges the pending entries into the folder's manifest. SavedFiles then reads that manifest and answers recorded or unknown. Nothing ties a manifest to a camera. A name match plus a size and mtime match on disk is taken as proof, so a folder that is reused for another camera vouches for files that camera never handed over. I want the manifest to name its camera. A reader asking on behalf of a different camera should then get nothing from it, and a writer should drop the old entries rather than merge them.

I identify the camera by its URL: scheme, host and port, plus whatever path comes before the card folder. User info, query and fragment are left out, so a change of login does not make it look like another camera. A manifestCamera(url) helper does this, and add takes the URL the file came from. The pending map becomes per-folder, holding a camera plus its entries. SavedFiles takes an optional cameraUrl; an empty one reads the manifest whatever camera wrote it. In the file the camera goes on its own first line. An older reader skips it because it has too few fields. A manifest from an earlier version has no camera line, so it is treated as another camera's, and its files are asked about once more. That is the safe side.

I also make flush durable. It writes a temporary file, syncs it, renames it, then syncs the folder, going through a FileOps parameter that defaults to FileOps::system() so tests can inject it. Callers must flush only after the files themselves, renames included, are in place, and the call sites have to pass the URL. Tests should pin down several things. A different camera's manifest yields unknown. An unnamed old manifest is treated as another camera's. User info does not change the camera. Flush replaces, not merges, the entries of a foreign manifest.